The scheduler escape enum's trailing comments are padded one column wider than the formatter's alignment would produce. Other files also drift from the project's formatting style. The goal is formatter-clean sources so that later functional changes produce diffs free of whitespace noise.

The header defines the PSX_SCHED_ESCAPE_* values, NONE through FATAL, each but NONE with a trailing comment. Those comments sit one space further right than the formatter aligns them, probably from an earlier edit made by hand. Elsewhere I see the same kind of drift. There are one-line function bodies in the fiber source that the style wants expanded. An include order lists dirty_dispatch before bios. A long EXPECT_EQ in the scheduler fatal test and a snprintf call are wrapped differently from the formatter's layout.

The fix is to re-run the project formatter rather than hand-tune each spot, so everything matches what CI or editors will produce. Nothing semantic changes. The enum values stay 0 through 5 and the comment text stays the same. The expected crash message string must stay byte-identical. The existing scheduler tests should still pass unchanged, which confirms this is whitespace-only.